The GUI tests for the staff list in the squad dialog are slow, and they repeat rules that tests without a GUI in tests/editing already pin. One test opens the dialog only to delete a masseur and check that he is gone from the world and not added to the list of persons without club. Another opens it only to transfer a scout into his own club's first and second team and check that nothing changes. I want these checks folded into the existing session test, keeping the parts that are truly about the dialog, so the suite runs faster and each rule has one home.

Today ManagerListTest has two separate slots that each build a club with NewClub, open the board with OpenBoard, click a person, act, and close. deletedMasseurLeavesTheWorldNotForTheWithoutList deletes the masseur through the "Eintrag löschen" menu. It then checks the club, the world, the without-club list and its size, the list count, and the current person. transferToTheOwnClubChangesNothing transfers a scout to club.Id() and to club.Id() | kSecondTeamFlag, and compares a Dump() from before with one from after. Both pay for a whole dialog session to pin rules that are really about the staff commands. StaffCommandsTest in tests/editing probably already covers which transfers apply and where a deleted person goes, so I mean to make sure it does before I drop anything.

The other test files are being trimmed in the same way: fast transfers, ability steps and five-year rules now point to their tests in tests/editing. So the plan is to delete both slots and their declarations in the private slots block. What belongs to the GUI I move into oneUndoTakesBackTheSquadSessionsCreateTransferAndDeletion, which already creates a psychologist, clicks keeperTrainer, transfers him to another club, and deletes the masseur through the same menu.

For the own-club transfer, I add a step right after ClickPerson(list, keeperTrainer). I take a Dump() into a local named created, transfer to club.Id() | kSecondTeamFlag, check the dump is unchanged, and check that list.CurrentPerson() is still keeperTrainer. The selection has to survive, because the next step transfers that same person to other.Id(). The plain club.Id() case I leave to the command tests. The second-team flag is the more interesting path through the dialog's target handling, and one call is enough to show the dialog reaches the command. No ExpectSound goes after this no-op. In the old test the sound check came only after the two transfers, so it is unclear which call made the sound. I have to check that the following ExpectSound still matches the real transfer and is not taken by a sound from the no-op.

For the deletion, after the existing ExpectSound, I check that World().Person(masseur) is nullptr and that dialog->CurrentPerson() is 0. The second check is the dialog-level fact: no selection is left hanging on the deleted person. The without-club checks and the list count move to StaffCommandsTest. The count depended on the single-masseur setup of the old test and would not carry over here. I have to confirm that masseur is already a named variable in this test, which the existing delete step suggests.

Edits() is still 0 before CloseSquad, because the session is only recorded on close. My extra transfer adds no edit, since nothing changes. The final undo compares against the Dump() taken before the session, so a harmless no-op inside the session does not upset it.

Comments at each step point to StaffCommandsTest, so a reader knows where the full rule lives. A run of the suite should then show the session test still passing with these checks. The two removed slots must also be gone from the class declaration, or the link will fail on slots with no definition.